A value such as a patch's distributed load that is too wide for its Fw.d field in saidamult.txt is caught only when the files are about to be written. The message names only the model file, not the input line the value came from. The user wants such values stopped while arqgera.txt is read, at their own line, using the same test the writers use.

Today the fit test lives inside the member template FieldCheck::real. It returns early when the value is finite and its magnitude is below 10^(w-d-2), computed by the static helper limit. Otherwise it accepts the value if fort::edit_f produces no asterisks and the value is finite. Anything else throws FatalStop naming the output file. That test is private to the writer check, so the description reader cannot ask whether a qpat will fit F27.10 without copying it.

I'll lift the test into a free function, fits_real_field(v, w, d), declared next to check_fields in the modelgen header. The reader can then call it for each copied real and fail at the current line. Keeping a single function means the two checks cannot drift apart, which a second copy in the reader would invite. limit goes away and its pow call moves inline. Non-finite values must still fail on both paths. Tests should check that a qpat too wide for F27.10 stops at its own input line, and that a value just below the bound passes.